After the Delete key or menu item in the file dialog, answered either way, the dialog can still end up with something chosen. When the list later drops a moved entry, Qt makes the next entry current and selects it, and saying No leaves the selection and the name field pointing at the entry meant for deletion. In both cases Enter loads or replaces a file the user never chose. Nothing should stay chosen after that question. Also, when there is no trash, the question and the folder message should say why and name the trash folder at fault.

Today the slot gathers the selected rows, minus the root, as persistent indices and asks about each one in turn. It stops with a bare return as soon as DeleteOne returns false, which happens when the user says No. Only a delete with outcome kDone calls Forget. Forget deselects that single row and clears the name field if the field names that exact path. So after a No, the row stays selected and the field keeps its text. After a successful move, the row is deselected but can stay current. QFileSystemModel drops the row only later, once its watcher notices. When the current row goes, the view promotes the next row to current and selects it. Enter then loads an entry that appeared by itself.

My fix is to stop reacting per row and per outcome. Once the user has answered, in any way, the dialog is left with nothing chosen. I collect the file paths next to the persistent rows before any question runs. The questions run the event loop, and a persistent index can go invalid meanwhile, while the path is still there for comparison. The loop breaks instead of returning, so a No still reaches the clean-up. A new ChooseNothing clears the whole selection model, not just deselects rows. Clearing also drops the current index, and without a current row the view has nothing to promote when the model removes one. The detail view shares that selection model, so it is covered too. The name field is cleared if it names any of the collected paths, after resolving it against the dialog's directory and cleaning both sides.

I considered keeping Forget and calling it for kGone and after a No as well. That still leaves a current index in the view, and the promotion happens outside my control, after I return. Only clearing the current index closes that path. Clearing the whole selection is also correct in meaning, because the user chose those entries for deletion, not for loading. If no rows remain after excluding the root, I return early and leave the selection alone, since nothing was asked. I still need to check what the kChanged branch does: it shows a message but should fall through to the same clean-up.

The second part concerns the wording when no trash can take the entry. Right now RemoveForGoodQuestion and FolderKeptMessage only say the entry cannot go to the trash. TrashFor, which now chooses by mount, needs to report its reason. I'll pass a NoTrash out-parameter and build both texts from one shared opening sentence. That sentence states the reason:
- the trash folder is not writable, naming the folder;
- the trash folder is not usable, naming the folder;
- the disk has no trash.

The delete-for-good question and the folder-kept note then follow on a new line. The switch covers the not-writable and not-usable cases explicitly and falls to the no-trash text otherwise, so a default-constructed NoTrash reads sensibly.

The callers in the tests have to pass a NoTrash. In the existing setups the home trash's Trash is a plain file, so the expected reason is not-usable, naming the data folder's Trash. One test should assert that the question text contains that folder.

A new test should answer both Yes and No and check the following:
- after the answer, and after the model has dropped the moved entry, no row is current or selected;
- the name field, which still has focus, no longer names the entry;
- Enter alone then loads nothing.